The command-line tool can make series (the `series` command, with type, count, noise, subset and repeat options), but it cannot process them. To check a detection or recognition routine today, you have to go through the workbench dialogs. We want a `process` command. It should build each series exactly as `series` does. It should then run the routine that the task and series type select, and print the result as text or JSON. The output should cover the routine's answer, the found pulses (and groups, for tuple tasks) and the chains table. That lets us script and compare processing runs.

`runSeries` does everything in one body. It derives the start-up settings and prepares the start-up model. It applies the series type, energy and bounds and validates them with `checkSeriesParameters`. It handles `--count` for the fixed-count types and sets up a subset when one is given. It then loops `o.repeat` times, calling `makeSeriesOfCurrentType`, refusing when no header comes back, and adding noise when `o.noise` is not 0. Every refusal returns 1 straight away. A processing command needs the same preparation and the same per-repeat series making. Copying that code would let the two commands drift apart, because the energy defaults, count checks and subset handling all matter for making the same series.

So I am splitting `runSeries` into two helpers in an anonymous namespace. `prepareSeriesSettings` returns bool instead of an exit code. `nextSeries` makes one series plus its noise and also returns bool. `runSeries` becomes a thin loop over these. Its behaviour should stay the same: the same messages and the same early exits with 1. Plain bools suit this because every refusal is already reported through the sink. Only `runProcess` needs extra cleanup, so it cannot simply return from the middle of the loop.

`runProcess` works out the effective task with `effectiveTaskType` and picks the routine with `selectRoutine`. The dispatch maps task 2 to pulse recognition, 36 to tuple detection, 40 to tuple recognition, and anything else to pulse detection, fixed or unfixed by series type. A tuple series needs a subset to lay its pulses from. When `--subset` is absent, I default it to the tuple being processed: `p.tuple` for detection, or the first of `p.tuples` for recognition. A missing `--tuple` or `--tuples` is refused up front with a " process " warning, before any settings work. When no candidates are given, I fall back to every required etalon from `lpRequiredList`. The processing energy defaults to `wSavedEnergyCreate`, so the series is processed at the same cut it was made with.

The chains table comes from `getChainsHeader` and must be released on every path after it is allocated. So the loop records a status and breaks instead of returning, and `releaseChainsHeader` runs at the end. If the routine raises a message (`window.count`), I stop with status 1. JSON output is written only on success, so a failed run never prints half an array. After each routine call, `addToChainsHeader` records the series type, task and both energies.

The JSON reuses `seriesJson` and adds the routine name, the answer, the found pulses with position, etalon and cut range, and the result code. Tuple routines also get groups, taken from `lpFoundGroupPosition` and `lpFoundGroupValue` as first and last. The chains part holds `wQuanPulses`, `wSeekingPulsesQuantity` and one row per pretender, each with its distance and pulses. The text form follows `printSeriesText` with a summary line, a found-pulse table and the chain distances with their pulse counts. `ProcessOptions` has to go into the header, and the command-line parser and usage text need a `process` entry wired to it. That part still needs a look.

Tests should pin down several things. `series` output must not change after the split. `process` must refuse a tuple task that lacks `--tuple` or `--tuples`. The default subset must be the processed tuple. A candidate list left empty must mean every etalon. Each task/type pair must report the expected routine name. A noiseless fixed series should be detected at its true positions. The JSON shape must match, and groups must appear only for tuple routines. Finally, a refused routine must give exit code 1 and print no JSON.